The search dialog's header has to pull in the folder-walk header. The dialog also privately inherits an abstract observer interface from the walker. It keeps two members, the search root and the root's sub-folder list, that only matter while one search is running. This ties the dialog's declaration to the walker's internals and leaves per-search state lying around between searches. I want the dialog to hook into a walk without inheriting from anything the walker defines. Per-search state should live only for the search, and behaviour should stay exactly the same.

Today frmSearch derives privately from quillfen::WalkObserver and overrides folderEntered, carryOn and filesFound. It passes `*this` to FolderWalk. Because folderEntered has to recognise the root, Search first stores the root in m_searchRoot. The override copies the root's sub-folders into m_rootSubFolders, and after the walk Search shows that listing again so the root is not read a second time. Those two members exist only to carry values between Search and the callbacks. The inheritance is the reason the dialog header includes folder_walk.h.

I'm replacing the virtual interface with a FolderWalk::Observer struct of three std::function members, and FolderWalk stores it by value. I could keep the interface and move the overrides into a small adapter class inside the .cpp file. But with lambdas, the root and the captured sub-folder list can be locals of Search, captured by reference, so no members are needed. The by-reference capture is fine because the walk runs entirely inside Search's try block, before those locals go away. carryOn and filesFound capture `this` and do what the overrides did: carryOn sets m_searching to true, calls processEvents, and returns m_searching, and filesFound calls showProgress(false). The header then loses the include, the base class, the three declarations and both members. The .cpp file gains the include. The walker's own calls into m_observer probably need `.folderEntered(...)`-style changes to call the function members, and that still needs a look. The struct says all three callbacks are required, so an empty one would throw bad_function_call.

Tests should pin down several things. Every folder entered, root included, reaches dirList. The root listing is redrawn once at the end from the captured list, not from a second read. Cancelling, where m_searching is cleared during processEvents, still stops the walk at the next folder. The ListFull end still shows FullListMessage.